Every subscribed topic has its own item, and each item carries a recursive lock. With many topics, that per-item lock costs more memory than it should. Items should hold a smaller lock while keeping today's locking behaviour, without deadlocks or lost updates.

Today CMQTTItem exposes a CRecursiveLock through Lock(), and callers guard it with CLockGuard. In OnMessage, when the source is known, I take the item's lock only to set the topic and retain properties on the shared value with hvSetProperty. The header already packs fields to avoid padding because there is one item per topic, so a compact lock is the natural fix. A compact lock is not recursive, though, so I have to check that no path re-enters it. The code under this guard touches only the value, never the item, which makes it fine. The other item members guard themselves and do not call each other under the lock.

Because the lock's type changes, CLockGuard probably no longer fits. I switch to std::lock_guard, which needs <mutex> here and in the other users. I also document the non-recursive rule in the header. A test should deliver retained and non-retained messages to a filter item while tags enter and leave, and check that the properties come out right and nothing hangs.